When a CSV exported from a spreadsheet is imported, any number a cell cannot hold exactly is refused as an error. Spreadsheets often write values at a different precision than the game stores, for example an ERA as 3.456. That blocks the whole import, and the user has to fix each cell by hand. The import should be able, on request, to round such a number to the nearest value the game can hold. It should tell the user about every rounding that actually changes a value. Without the request, refusal stays the default.

Today `Importer` holds only the current league texts, and `ReadRow` hands each row to `teamdata::ReadCellRow` with no choice about how strict to be. Every cell that `AcceptCellText` refuses becomes a problem. Problems turn into CSV errors, and an error-free read is what an import or comparison needs. `ReadCellRow` also gives back notes. Today there are only two kinds, and `ReadRow` maps them to `CsvIssueKind` with a single conditional. Anything that is not `NameKeptFromNumber` gets treated as `NameSpellingChanged`.

The need is a rounding mode that starts at `ReadCsv` and runs down to the cell reader. I'll give `ReadCsv` a `round` parameter that defaults to false, so existing callers keep refusing. `Importer` takes the flag in its constructor, stores it as `round_`, and passes it to `ReadCellRow`. The rounding belongs in the cell layer, because that is where `AcceptCellText` decides what a column allows. It should only kick in for a `ValueNotAllowed` refusal, and only when a rounded value exists. When rounding does not change the value, as with "4" for an ERA of 4.00, no note is made. Because the rounding is a note and not a problem, the rounded row still counts as read.

There is now a third note kind, `CellNoteKind::ValueRounded`. Keeping the two-way conditional would quietly mislabel it as a spelling change. I'll replace it with a switch over all three kinds so each maps to its own `CsvIssueKind`, including a new `ValueRounded`. The note keeps the written text as `text` and the rounded value as `expected`, which is how the message will present it.

Further up, the flag has to pass through the file readers, `PlanImport` and the comparison plan (`how.round`). `DescribeCsvIssue` needs a message for the new kind, and the dialog that asks for the import probably needs a way to turn rounding on; that still needs a look. Tests should check four things. Without `round`, an off-precision number still gives an error. With `round`, the cell takes the nearest value and a `ValueRounded` note holds the written and rounded texts. A number that is already exact gives no note. Refusals other than `ValueNotAllowed` stay errors either way.